The MainOpenFile test fixture sets up the application profile for TMainForm by hand. Other main-form tests need the same predictable profile, and repeating these assignments in each fixture lets them drift apart. The setup should be shared so every main-form test starts from one identical profile.

Today the MainOpenFile constructor takes appProfile() and sets appVerID to 20, mainWinMax to false, mainWinPos to {0, 0}, mainWinSize to {800, 600} and ignoreTablet to true, then builds a TMainForm. These values make the main window behave the same on every run. Other fixtures that create a TMainForm probably need the same values, and copying them by hand means a later profile field can be added to one fixture and missed in another. I am moving the assignments into a helper, useMainFormTestProfile, in a test-only header under tests/shell. The call has to come before TMainForm is constructed, because the form reads the profile when it is created.

I am keeping the helper in the tests tree rather than adding a test mode to CAppProfile, so production code does not change. The helper must set exactly the same values, or the window-count checks in this fixture could start to fail. Any other main-form fixtures that still set the profile by hand should probably switch to the helper as well.